The pronunciation list in the feedback area is wider than it needs to be, so the mouth diagram beside it stays a narrow fixed strip and the vowel chart cannot grow with the window. The column captions are typed in as separate pixel numbers and can drift from the cells under them. The two mouth pictures appear expected-then-heard, while the symbol columns read Heard then Expected, which is confusing. The score bar also looks taller than the bars in the other lists. I want compact rows whose captions always line up, mouths in the same order as the symbols, and a score bar that matches the other lists.

Right now each row of PhonemeScoreEntry builds its cells with hard-coded widths. The phoneme symbol cells made by phonemeCell are fixed at 60, makeSyllableCell fixes its cell at 80, and the score bar is fixed at 106 with no set height, added to the layout with no alignment. The only shared width constants are kWordWidth, at 110, and kMouthsWidth. The pronunciation tab repeats the other widths as literal caption widths of 82, 62 and 106, which only stay correct while someone keeps two files in step by hand.

I want the row to own all its widths. I'll add kSyllableWidth, kSymbolWidth and kScoreWidth next to kWordWidth, which shrinks to 84, and a kRowWidth that sums the cells and the dividers. makeSyllableCell gets a width parameter and stops assuming 80. The tab's captions are then computed from these constants, and the list can be sized to one row's width plus 2 with its own vertical scroll bar turned off, because the whole feedback block will scroll instead. The right-hand panel then takes the stretch and only has a minimum width. I could keep the literal numbers and only retune them, but that keeps the drift problem, and the list could not be given a fixed width without a row total anyway.

The mouth order is just the order of the loop that adds imgMouthExpected and imgMouthHeard to the mouths layout. Swapping it to heard then expected makes it follow the Heard and Expected symbol columns. The object names and members stay the same, so code that fills the pictures does not care. The comment above pnlMouths must be reworded, because it currently says "expected then heard".

The score bar draws its number to the bar's own height, so in a 50-pixel row it grows too tall. Fixing the height at 24 and centring it vertically inside the row keeps it from stretching. I'll check that 24 really is what the other lists' bars use. kRowWidth counts seven dividers of 2 pixels, and I need to check that count against the makeDivider calls in the constructor, because an off-by-one there shows up as a clipped last column or a gap. The score caption gets kScoreWidth without the +2 that the others carry, because no divider follows the score cell.

A test should build a PhonemeScoreEntry and check that the syllable and symbol cells have the constant widths, that imgScore has width kScoreWidth and height 24, and that imgMouthHeard comes before imgMouthExpected in pnlMouths' layout. A second check should confirm that the sum of the caption widths equals kRowWidth. That way changing one constant can never misalign the headings again.